When several particles are copied out with GetParticles, only the packed positions are checked. The velocity output, which should also be packed three floats per particle in order, is not covered, so a packing or ordering mistake in velocities could go unnoticed.

The existing test copies two particles with GetParticles and checks the position buffer against {2, 1, 0, 4, 5, 6}, but it passes nullptr for velocity. The velocity path probably goes through similar packing code that could use the wrong stride, the wrong offset, or even the position field, and nothing would catch it. I want the same test to ask for velocities too and check them element by element.

To make the check clear, each particle needs a distinct velocity. The first particle was added earlier in the test, so I set its velocity directly through P.Group().list[0].velocity to (1, 2, 3). I add the second particle with velocity (4, 5, 6) through the fixture's AddParticle helper, assuming its second argument is velocity; I still need to check that helper's signature. The whole velocity buffer should then read 1 through 6, so I can compare it against i + 1 in the same loop as positions. That checks both the per-particle order and the three-float stride.